The Help menu has only one real help entry, and it opens a single language help file. "Topics" should open the manual's contents page and "Search" its search page, each in the user's language, with a message when the page is missing. The menu-enabling test must also treat the new Topics item as always enabled.

Today miHContents in both the main window's command table and the light print window calls CallHtmlHelp(HelpFilePath(LangFlag)). That opens one file per language, and if the file is absent nothing happens and the user gets no word. The manual is now split into a contents page and a search page, so I am giving the Help menu a miHTopics item for the contents page and keeping miHContents, whose caption is already "Search", for the search page. Both go through ShowHelpPage, which reports a missing page. F1 in the light window should also follow the window's help topic rather than always opening the same file.

This test file lists the tools that a document's enabling state never touches. miHTopics needs no open document, just like miHContents, so it belongs in kAlwaysEnabled. If it were left out, the test would probably expect it to be switched off and fail. The test should confirm that the item stays enabled through every enabling pass.